Recording settings for a camera can be overwritten silently. When two operators, or two browser tabs, open the same camera's settings and both save, the second save wipes out the first without any warning. The settings read and the settings save should carry an entity tag. A save sent with If-Match should go through only if the stored settings are still the ones the client read. Otherwise the save should be refused with 412, leave the stored settings untouched, and return the current settings, so the client can compare them with its draft without another request.

Right now getRecordingSettings answers 200 with the camera id and its stored settings, falling back to the defaults through storedSettings. saveRecordingSettings parses the body, marks the zones as set, and calls store.saveRecordingSettings(cameraId, settings). On failure it maps the error through settingsFailure, and on success it echoes the settings back. Neither answer carries an ETag, and the save never looks at a precondition, so the last writer always wins. The store side is gaining an ExpectedTags argument and a static Repository::recordingSettingsTag. Per its header comment, that tag is a digest of the settings' JSON text, and the comparison happens inside the update itself. That is the reason I pass http::ifMatchTags(request) down to the store and do not compare tags here in the handler. A check done in the handler would race with a concurrent save between the read and the write.

I want one small helper, tagged, that sets the ETag header from the settings. Then the GET answer, the successful save, and the conflict answer all get their tag from the same place. For GET I tag using storedSettings(*camera), which means defaults that were never stored get the same tag as the same defaults stored explicitly. The tests should rely on that. For a successful save I tag the settings that were just written, which is also what a later GET would report.

If the store refuses the save with ErrorKind::preconditionFailed, I answer 412 with an error envelope ("recording_settings_changed" plus a Russian message, matching the other messages in this file) next to the settings stored now, and with those settings' tag. To produce that I take a fresh snapshot after the refusal and look the camera up again. Cameras are never removed, so the lookup should succeed. If it does fail anyway, I return settingsFailure(Error::notFound()) instead of assuming. Every other error still goes through settingsFailure unchanged. The conflict body needs its own struct with fields "error" and "settings". Those keys are already in ascending order, and the keysAscending static_assert checks it. The review handler is getting the same shape: a ReviewConflict struct with the event beside the error.

Edge cases to keep in mind. With no If-Match the precondition is absent and the save works exactly as before. If-Match can list several tags, and admits accepts any one of them. Whether "*" gets special treatment depends on ifMatchTags, which I still need to check. A save carrying a stale tag must not change the state file. A request whose body would be refused anyway, for example sensitivity 101, probably still fails validation first, because parsing comes before the store call.

Tests should check several things. The tag has the form of a quoted 16-hex-digit string. Saving the defaults keeps the seeded tag. A real change changes the tag, and the save's answer and the next GET agree on it. A camera's tag depends only on that camera's settings. Saving with the tag it was read under succeeds. A stale tag gets exactly the 412 body with the current settings, and the stored state stays as it was. Concurrent saves that all use the same If-Match should produce exactly one success.